The teacher screens (problem printing, the guide document, the lesson editor) each spell out by hand which menus to switch off on entry. The lists have already drifted: the editor leaves Aide alone while the others disable it. All three should disable the same set, kept in one place.

Today this file offers `declarermenus`, which hands a `DeclarationMenus` to `actifs->appliquer`, and `activermenu` for a single menu. `Feuille8` and `document` each pass the same literal list, which sets couleur, bilan, quitte, lecons, gestionnaire, guide and aide to inactive. `creerexercice::regleMenus` passes that list without aide. Copying the list into every teacher screen is how the editor ended up different. I could keep calling `declarermenus` and share a constant list, but a named, argument-free function beside `declarermenus` reads as "this is a teacher screen." It also fits the existing split: the screens only ask the logic layer and never touch the main window.

The function uses the full seven-entry list. The editor will therefore start disabling Aide too, which is the alignment I want, though its help behaviour is worth a quick check. The function needs a declaration in the menus header, probably `core/menus.h`, which the printing screens already include. The three call sites then each switch to one call. A test should pin down that after building each teacher screen, exactly those seven menus are inactive. It should also check that menus outside the list keep their earlier state, assuming `appliquer` only touches the entries it is given.